When a message box comes up while blocking work is running, for example a "Unable to save" warning raised during a save, it can't always be answered. Pressing Return or Esc, or clicking its button, may leave the box open, so neither the box nor the work can end. Any dialog or box that opens during the work should get every key, click and close. A dialog the work was started from should still be held off, and Return in the box must not cancel the work.

Right now the board's eventFilter lets an event through only when the watched object is a widget whose window matches QApplication::activeModalWidget(). Everything else goes on to the blocking checks, which hold off input and close requests. That exemption is too narrow. Key and mouse input reaches the box's QWindow before its widgets, and a QWindow is not a widget. The box's own close also arrives as a spontaneous Close from the window system. Both get held off, so the box never finishes and exec() never returns.

Widening the widget test to cover QWindows would still leave edge cases. The better fix is to let every event through while a modal window that appeared after the work began is open, whatever the event is sent to. Qt's modality already keeps the work's other windows out of reach until the box is answered. The work may have been started from a modal dialog, and that dialog must stay held off. So each task records QGuiApplication::modalWindow() at construction as a QPointer, which clears if that window goes away. The board compares the current modal window against the newest task's recorded one. With no tasks, or no modal window at all, the normal filtering applies. The header also needs a friend declaration and the QWindow include.

The test should open a modal dialog and start a blocking task under it. It then execs a QMessageBox and sends Return to it. The box should return Ok, and a timeout check should catch a box that stays open. The task must not be cancelled. Finally, typing into the dialog's field after the box closes should still be ignored.